The verify, field-listing and report entry points each repeat the same open-a-regular-file-or-report-the-failure code, only to give their own wording when the path is not a regular file. The shared opener should accept that wording, so all three stop duplicating the logic and keep their messages.

Today `open_input_file` wraps `open_regular_file`. When the path is not a regular file, it always reports "Not a regular file [File: %s]". Otherwise it falls back to `handle_fopen_error_message`. `verify_internal`, `signature_fields` and `signature_report_internal` cannot use it because each wants its own sentence, such as "The document to verify is not a regular file.". So each one repeats the `not_regular` flag and the two-way branch. I will give `open_input_file` an optional `not_regular_text` that defaults to null. When it is given, that text is reported verbatim. When it is null, the old formatted message stays, so current callers keep their behaviour. Adding a parameter is simpler than a second function or having callers override the report afterwards.

The header comment should also mention what the one caller's comment said: a FIFO is never waited on, and a device is never read without end. Tests should check three things. Each entry point, given a FIFO or a directory, still reports its own sentence. A missing file still gives the system error. A default caller still gets the "[File: %s]" form.